When a module is played from a chosen order position and I press the key to seek back, playback lands in the wrong place. It should go back by the seek step from where I am now. Instead it seems to add the time from the start of the song to that chosen position on top. Seeking back should land at the current position minus the seek step, whether or not a start order was given. The initial start at the requested order and offset should work as it does today.

Today `start` always reads `p.o->order` itself. When that order is non-negative, it sets the position there and sets `view.played` to `timeAt(song, m, 0, order, 0)`, then skips `seconds` further. `playModule` uses it for the initial start, which is right. The seek-back branch reuses it too. It computes `target` as `view.played - seekSeconds`, clamped to 0, which is an absolute time measured from the start of the song, since `view.played` already includes the offset of the starting order. `start` then jumps to the option's order again and skips `target` seconds from there. So with an order option set, the restart overshoots by the order's own offset.

The seek-back path needs to start from the very beginning and run forward by `target`, which is what its comment already says. I'll make the order a parameter of `start`, with -1 meaning the first position, and the function will no longer read the option itself. `playModule` passes `p.o->order` for the first start, and the seek-back branch passes -1. Another option would be subtracting the order's `timeAt` from `target`. But that breaks when the target is earlier than the chosen order, and it keeps two meanings of "seconds" tangled together. Passing the order explicitly keeps `target` absolute and simple. With -1, `view.played` starts at 0 before the skip, which matches an absolute target. I'll also check whether other callers of `start` exist and need the new argument.

A test should play with an order option, seek back, and check that the reported position is the previous position minus the seek step. It should also cover seeking back past the chosen order, which should land before it, and clamping at 0. Plain playback without an order option should behave as before.